Cubic resampling spends its time in double arithmetic even for halving and quartering, which are the most common downscales. At those scales every sample position falls exactly midway between two source samples, so the same bytes could be computed much more cheaply. Pair gathering is also slower than it needs to be on machines without VBMI. I want both of these paths to be faster. The output must stay byte-for-byte identical to the reference formulas at edges, under overshoot and undershoot, and for every strip width and thread count.

Today GatherPixelPairs only has a VBMI fast path on x86. Whatever is left over is gathered twice through GatherPixels, once for the first pixel of each pair and once for the second. For cubic, CubicHorizontalKernel filters each source line into doubles, and CubicVerticalKernel combines four ring lines with a double t and then limits and stores. That happens even when t is 1/2 everywhere, and then all the double work reduces to fixed small multiples.

With t = 1/2 the horizontal formula becomes 8v = 5(p1 + p2) − (p0 + p3), an integer from −510 to 2550. Clamping it to 0..8·255 is the same limit in eighths, so it fits int16 with no rounding. The vertical pass applies the same sum to four eighths lines, giving 64v, which I clamp to 0..64·255 and then turn into a byte with (+32) >> 6. I could instead specialize the double kernels with a constant t. But int16 lines quarter the ring's memory and let the vectorized clones process more lanes. The risk is the final rounding: (+32) >> 6 has to match what StoreChannel does with an exact half. The header comment already claims this equivalence, so the test has to be what confirms it.

For pairs, the two pixels sit in adjacent bytes, so one 8-byte load covers both. The low 32 bits give the first pixel and the bits from 24 up give the second. Each 4-byte store spills one byte into the next pixel's slot, which the next iteration overwrites. That is why the loop stops at from + 1 < to and leaves the final pair to GatherPixels, so nothing is written past the end. The trick depends on byte order, so I skip it on big-endian. On x86 I also skip it when gatherIsFast, because hardware gather already does well there. The load reads two bytes beyond the pair, and I still need to check that the line buffer always covers those.

In the engine, the midway flag is decided from every destination position on both axes, and in that case the ring holds eighths instead of doubles. BuildColumns records the range of columns whose taps 2 and 3 are the next column's taps 0 and 1. The test should cover exact halving and quartering, tiny images such as 2×2 to 1×1, axes where only one direction is midway, and sizes like 37×20 that fall back to the double path. It should run both bottom-up and top-down sources, including a pure black-and-white one that drives overshoot in both passes. It should also vary strip widths and thread counts, and compare every result against Reference.